Every benchmark program in the project defines its own console reporter and prints its own FIGURE line, and they have drifted apart. Some take wall time and some CPU time. Some keep the best repetition and some the last run. Some reject unknown arguments and some ignore them. For the offline render benchmark, I want the figure gathered, run and printed the same way the other benchmarks do it, so scripts that read FIGURE lines get consistent numbers.

Today the offline render benchmark carries a private FigureReporter. Its ReportRuns keeps the smallest real_accumulated_time per iteration across every iteration run, whatever its name, skipping runs with zero iterations. main then calls Initialize, runs the benchmarks, prints offline_render_vs_realtime with one decimal as renderedSeconds over that best time if it is positive, and calls Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The recorder, definition-lookup, mixer and stream benchmarks each have their own copy of this reporter with slightly different rules. I am moving them all onto the shared bench helpers. I'm not patching each copy, because the copies keep diverging.

Here I construct the shared reporter with Clock::Wall. RenderPiece compares rendered audio against real time, and the old code already used real time, so the figure's meaning stays the same. RunBenchmarks returning false becomes exit code 1. Best("RenderPiece") replaces the old anonymous minimum, which only worked because this file has one benchmark. Ratio and PrintFigure with precision 1 keep the one-decimal format. What happens when no run is recorded is now up to Ratio and PrintFigure, and I still need to check it. The old code printed nothing in that case. A test should pin that the line still reads FIGURE offline_render_vs_realtime= with one decimal, and check what is printed when RenderPiece is filtered out.